Editor tests that show the hosted plugin's window and drive the pointer at it are flaky when CTest runs two cases in parallel on one display. A window from another test process can cover the one the pointer is aimed at, so clicks land in the wrong place. Make these cases take turns on the screen, so only one shows a window at a time per display, and fail clearly if a case waits too long.

ShownEditor creates the editor in its member initialiser and puts it at the screen's top left, with nothing coordinating with other processes. CTest runs two cases at once against the same display. Both place their windows at the same spot, so one test's synthetic pointer events can hit the other process's window. A mutex inside the process would not help, because the cases are separate processes. So I'm giving ShownEditor a juce::InterProcessLock named after the display: the DISPLAY environment variable (or "none") reduced to its digits, so the name stays a plain identifier. It has to be declared before editor, and the editor has to be created only after the lock is entered, so no window appears before this case owns the screen. That moves the createEditor call out of the initialiser and into the constructor body.

If enter times out after 180000 ms, the constructor throws a runtime_error, which needs <stdexcept>. That way a stuck peer makes the case fail instead of hanging. The destructor releases the lock only after the editor is reset and the dispatch loop has run, so the window is really gone first. The class is used only from the test thread, which is the message thread, and I'll note that in the class comment. A test should run two shown-editor cases at the same time and check that their pointer interactions still pass.